Self-composing a privacy loss distribution has no up-front work limit, so a large count or a fine grid can run far longer than any call should. Only the matrix-factorization code refuses calls whose estimated work is too high. One shared per-call limit should guard both, so expensive requests fail early with a clear message.

Here, bisr_effective_column_zero estimates its work as rows times the sum of the per-row cost and the band times the per-term cost. It refuses the call through check_loop_work, which comes from the matrix-factorization work_limits header. Elsewhere, PatternBound::beyond_limit compares against max_mf_operations. That limit belongs to one module, so self_compose on PrivacyLossDistribution cannot reuse it without depending on matrix-factorization code. I want a general check in base, with its own limit, that any module can call. I do not want to copy the limit into the PLD code, because two copies would drift apart. In this file I switch to the base check and include its header. I keep work_limits.hpp, because it probably still supplies the BISR cost constants and check_buffer_entries.

Every other call to check_loop_work and every use of max_mf_operations has to move too, or the two limits will diverge. Whether the old names can then be dropped still needs a look. A test should confirm that an oversized BISR column is still refused before any allocation, and that the refusal names "the BISR strategy column" and the hint "n_steps or the bandwidth". A second test should show that self_compose with a huge count is refused.